A few test files don't match the project's formatter output. Long nested initializers and wrapped assertion calls are laid out by hand rather than the way the formatter would lay them out. So every formatting check, and anyone who runs the formatter locally, picks up unrelated whitespace noise. The test sources should read exactly as the formatter produces them, with no change to what the tests check.

In the stream-writer test, the nested Node initializer for the second document packs `subtree` onto its own line. Then `EmptyOpen` follows on its own line, and the `Open` node crams its name, attribute list and children onto one long line. The `ASSERT_TRUE` around `XmlStreamWriter::writeFile` breaks after the first argument and aligns the lambda under the opening parenthesis. The formatter wants something else. It keeps `subtree` and the `EmptyOpen` node together on one line. Once `Open` no longer fits, it puts its name, its empty attribute list and its children each on their own line. For the assertion, it breaks right after `ASSERT_TRUE(` and puts the whole `writeFile` call on one indented line.

The document-test file has the same kind of drift. The integer cases are packed several per line and should be one per line. The `parse` call's wrapping also needs to follow the formatter. I'd rather run the formatter than hand-edit to some other preferred style, so the check stays clean and repeatable. The tree structure, names, attribute values and assertions all stay identical. The existing tests must compile and pass unchanged; no new test is needed because only whitespace moves.